The PDF writer can only draw straight lines, Bezier curves and rectangles, fill by the even-odd rule, and colour in RGB. There is no way to close a subpath, draw arcs or ellipses, clip to a path, pick the nonzero winding rule, use grey or CMYK colour, set a dash pattern, or change text horizontal scaling or render mode (outlined or invisible text, text used as a clip). Callers end up faking these or cannot do them at all. The writer and its C interface should offer all of these, with existing calls keeping their current behaviour.

Today DocumentWriter builds paths with MoveTo, LineTo, CurveTo and Rectangle. It paints them with Stroke, Fill and StrokeAndFill, and Fill always uses even-odd. Colour is held in ColorSlot as an rgb flag plus three floats. WriteTextColor formats those floats straight into an "rg" operator. The line state has width, cap, join and miter limit but no dash. The text state has charSpacing, wordSpacing, scaling and leading, but no public way to set scaling and no render mode. So the missing features are not blocked by anything deep. The header simply has no entry points for them, and the colour model is fixed at RGB.

In the header I add ClosePath, Arc and Ellipse next to the existing path calls. Arc takes radii and angles in degrees. It splits the sweep into Bezier pieces of at most 90 degrees each. If a path is already open it joins with a line, otherwise it starts the path. Non-finite input does nothing. Ellipse is a closed subpath that starts at (cx + rx, cy), so the C layer's circle and ellipse functions map onto it directly. For fill rules I add a FillRule enum and give Fill and StrokeAndFill a defaulted FillRule::EvenOdd parameter instead of adding new overloads or separate nonzero functions. Existing callers compile unchanged and keep the same output. Clip takes the rule explicitly because it has no existing callers to protect. Clip ends the path unpainted, and the clip lasts until the graphics state is restored. I add SavedStates so callers, including the C wrapper, can check how many save levels are open.

For colour, I widen ColorSlot to a component count (0, 1, 3 or 4) and a four-float array. Zero means the page default, black, written as RGB. A single WriteColor helper picks g/rg/k for fill or G/RG/K for stroke, and WriteTextColor calls it instead of hard-coding rg. The public setters SetFillGrey, SetStrokeGrey, SetFillCmyk and SetStrokeCmyk clamp to 0..1 like the RGB ones. SetDash returns a bool and rejects negative or non-finite lengths or phase, and a set of lengths that are all zero. An empty set of lengths means a solid line. StateLevel keeps the dash already formatted as a string, so save and restore carry it and an unchanged value can be detected cheaply.

On the text side, SetHorizontalScaling ignores non-finite values, clamps, stores scaling as a fraction and writes Tz when drawing. SetRenderMode accepts 0 to 7 and writes Tr. Both skip unchanged values. StringWidth currently multiplies by tm[0], which shrinks when the text is rotated. Layout code wants the plain width along the baseline, so I split that into AdvanceWidth and have StringWidth multiply it by tm[0]. StringWidth's result stays the same.

The C header and wrapper need matching functions: close, arc, circle, ellipse, clip, a fill rule stored per document, plus the colour and dash calls. The state-error rules also need extending so clipping with no path is refused, and transforms or state changes during an open path are refused. Tests should check the exact operators for grey and CMYK fill and stroke, and that text colour follows the fill colour space. They should cover the arc segment count at the 90-degree boundary, clockwise sweeps, and each dash rejection case. They should also confirm that Tz and Tr are written only when the value changes, that the dash comes back correctly after a restore, and that StringWidth of rotated text equals AdvanceWidth times tm[0].